expand now builds its chains of + without making a node per addition, so nothing guarantees that the sum it returns is the one the engine's own stepwise rewriting of those additions would give. The risky spots are cancelled terms sitting next to a concrete first term such as a list or a string, sums moving down a chain past numeric multiples, mixed coefficient types, and whole expansions that cancel. I want a broad randomized check that expand, with the fast path and without it, gives identical results over many products and sums of polynomials, including these awkward cases.

Distribution used to add each product to a partial sum, and then add the partial sums into a total, with the engine's own +. Every merge and every ordering decision therefore came straight from the rewriting rules. I am replacing that with a chain built in one pass: every product of a term of a with a term of b is collected, like products are merged, and the results are sorted in the term order and chained. The old way costs the square of the number of terms, and this one costs n log n. The chain builder now also records, for each term, whether a sum moving down the chain passes it, stops at it, or has to be compared with it. Every one of these shortcuts claims to produce the stepwise result, and that claim needs a test behind it.

The existing fast-paths tests already compare a fast run with a literal run through BothWays. That helper probably evaluates the same lines with the fast paths switched on and then off. I add one more test of that kind rather than a new harness. A random generator fits here because the ordering rules have many corners, and hand-written cases would miss most of them. RandomProduct builds up to three factors drawn from five names, with powers that include ^(-1). It adds a coefficient of any number type: integers, negatives, rationals and floats. Now and then it multiplies in an application such as sin(x), 2^x or (x+1)^(1/2). RandomFactor makes a sum of one to four such terms. About 3 times in 40 it slips in a term that is concrete but not a number: a string, true or a list.

The shapes cover two and three factors, sums of products, and a product minus a product. After each expansion comes expand(p-p+...). That forces a whole earlier expansion to cancel next to a fresh one, which tests the vanishing terms and the removal of merged-away nodes. The seed is fixed at 1515 so any failure can be reproduced.

Three fixed lines come before the random ones, and they pin down cases I already reason about. First, when a term cancels next to a concrete first term, it leaves a zero that is still computed with that term. [1,2]+0 is an error, so the fast chain must not drop the zero silently. The line with a string checks the same thing. Second, in expand((1+y)*(x*y^2+a^(-1))*(1/2*w+1+2*z)), a sum moving down the chain stops at 1/2*w. There the order looks through the coefficient to w, which is exactly the case where the passage has to stop instead of pass.

The test only compares the fast output with the literal output. Correct term counts and value preservation for long products belong in the expansion tests, which change alongside this one. The new test also has to stay cheap: 120 iterations of small factors should keep the literal run fast enough for the suite. It lives in its own anonymous namespace after the existing ones, so its helpers do not clash with anything above it.